Every statement text is kept for the whole run as its own string, built line by line with spare buffer room, and SQL ids are held the same way, so long traces use more memory than they need. Statement texts and SQL ids should be stored compactly, while the statement report, in both plain and HTML form, prints exactly what it prints today.

printStatementText looks up the statement's text and gets a const std::string pointer. It copies the text into a std::string because formatStatementText works on a mutable string. It then builds the header line, and for the SQL id it uses a ternary that picks html::escape(pic->sqlid) or pic->sqlid. Both branches are std::string today. Once the text store hands out views into shared storage, find returns a const std::string_view pointer. Copy-initialising a std::string from a view does not compile, so both copies, in the rpc branch and in the general path, have to construct the string explicitly. The copy itself has to stay because formatStatementText still edits its argument. The SQL id becomes a compact string type that exposes view(). The ternary would then mix two different types, so I split it into an if/else: in HTML form I append the escaped id, otherwise I append the plain view.

The report should not change at all. A missing text still leaves laid empty. An empty SQL id still prints no SQL Id part. The readers, the merge code and the tests also need adjusting to the view-returning find, and probably to new assign and append calls on the text store. A test should check, for both plain and HTML output, that an rpc statement, an ordinary statement with a SQL id that needs escaping, and a statement with no text each render as before.